Today the lite app's main window always opens wherever the system puts it, at its default size. It should reopen where the user last left it, but only if that spot is still on a connected screen. It should also stay inside the screen's usable area, so a moved or unplugged monitor never leaves the window off-screen.

In main, the window is built inside the scope that owns state::Container and is shown with a plain window.show(). Nothing is read before showing it and nothing is kept after QApplication::exec() returns. So the position and size are lost at every quit.

I want the geometry kept in its own small store rather than inside the app's settings config. Then a window move never touches the saved settings. I read the stored placement before showing and pass it to a pure function, placeWindow. That function also takes the default size from QuillmarkLiteApp::kDefaultWidth and kDefaultHeight and the screens' available areas from QuillmarkLiteApp::availableAreas(). It decides whether the remembered rectangle still lands on some screen and falls back to the default size otherwise. It also clamps the result into the free area, excluding taskbars and docks.

The window then needs a showAt that takes the result, and a placement() accessor that I write back right after exec returns, while the window still exists. Because placeWindow is pure, tests can pin down these cases:
- no stored placement;
- a rectangle on a screen that has disappeared;
- one that overhangs an edge;
- one larger than the area.